The main window has a firmware button, but the toolbox dialog has no action behind it, so selected terminals cannot get a firmware update. Pressing firmware should behave like the other terminal actions. With no selection, the user gets the usual "select first" notice. If any selected terminal supports authentication but has not accepted the current maintenance group, the user is told that only terminals of the current maintenance group can receive a firmware update. Otherwise the firmware update dialog opens in the detail pane for all selected terminals, in the Qt GUI and on the command line.

CToolBoxDlg already runs actions such as OnButtonSetup. Each one copies the selection under selectionMutex_, shows text 55 (kSelectFirst) when nothing is selected, clears the detail pane, builds the action object, and hands it to openDetailDialog with a DetailContents tag. Firmware update has no such handler. It also has no DetailContents value and no view hook, so the button that the app now connects (firmwareClicked) has nothing to call. I am adding OnButtonFirmUpdate along the same lines, a FirmwareUpdate entry in DetailContents, and a showFirmwareUpdate method on the view interface.

This dialog differs from setup in two ways. It works on the whole selection rather than a single index, so I pass the vector to FirmwareUpdate and open the detail dialog with no index. The group check has to loop over every selected terminal. If any one has AuthOK false while supportsAuthentication() is true, I show text 61 and return before clearing the detail pane, so the user's current pane stays as it is. Terminals that do not support authentication pass the check. The view interface says the view attaches itself before the logic fills the lists. That means the order is: construct, call showFirmwareUpdate, call openDetailDialog, and only then call OnInitDialog on the reference I kept before moving the unique_ptr.

Every view implementation needs the new method. The Qt view builds a FirmwareUpdateWidget on the window thread. The console view calls the onFirmwareUpdate callback, or throws logic_error when no callback is set. The test fake records the dialog and detaches it in closeActionDialog. Because the handler catches std::exception, that throw only traces a failure. Tests should cover three things: 55 with an empty selection, 61 with the pane left untouched when an authenticating terminal lacks AuthOK, and the detail set to "firmware" when the check passes.